When a caller cancels a pending serial stream write, for example on a timeout or when its coroutine group is torn down, the in-progress asio write can stop partway. That leaves half a frame on the wire, and the device then also loses the next frame. Once a write has actually started on the device, the frame should always go out whole, even if the caller cancels.

serial_stream_write awaits the slot lock, returns an empty Status if slot->writer was never opened, takes a copy of the SharedSerialWriter, then awaits the writer's own lock and writes the frame. Cancellation from the caller's awaitable propagates through all of these waits, including the write itself. A cut-short write is the real problem: the receiver's framing loses sync, and the following frame is damaged too.

I want cancellation to stay live while the coroutine is still waiting on the slot lock and checking for a writer, because nothing has touched the wire yet. Right after copying the writer, I'll call asio::this_coro::reset_cancellation_state with disable_cancellation(). That also covers the wait on writer->lock, which is probably acceptable, since that lock only guards writing. The cost is that a cancelled caller still waits for the frame to finish. A test should cancel mid-write and check that the full frame bytes reach the device.